The --fps overlay shows only the frame rate and CPU time. When the views slow down or pause to spare the battery, the overlay gives no reason, so a user sees the rate fall with no explanation. The overlay should add a few words saying why, such as "half rate: on battery".

Today FpsMeter keeps one string, text_. endFrame overwrites it about once a second with the "FPS: … CPU: … ms/frame" line, and text() returns it. The frame driver is about to pick half rate or rest from the power state, and it wants the meter to say why. It has to set that reason every turn, not only when the rate window closes. If the note were pasted into text_, the next endFrame would wipe it out. So I keep two parts, rate_ and note_, and build the shown string from them in one place, compose(). Both endFrame and setNote call it, and text() returns shown_.

There are edge cases. Before the first rate window, rate_ is empty, so the note alone shows, with no separator in front. When the note is empty, only the rate shows. The two spaces go in only when both parts are set. setNote returns early when the note has not changed, because the driver calls it each turn. A test should pin down all three joins and check that a later endFrame keeps the note.